When a send to the server hangs, for example when the server takes the connection and never answers, the send dialog just sits there. The user has no way to stop it, and Esc and closing both wait for the end of the send. With one form the progress bar looks empty, so the send seems to be doing nothing. When a call fails, the message is the raw engine text, which does not say in Italian whether the server refused the connection, could not be found, took too long or answered with an error.

The wanted outcome is that the user can stop a send in progress. The forms not yet sent should stay in the to-send folder, and the summary should say the send was interrupted. The bar should show that the dialog is waiting, and failures should open with a plain Italian explanation.

Today TDialogInvia tracks only m_invioInCorso. While a send runs, reject() waits for it to finish, and nothing can cut short a call that blocks in the transport. I will put an Interrompi button in place of BtnInvia for the length of the send. It sets m_interrotto, so the rest of the forms are skipped, and it calls interrompi() on the running InvioSchede's transport, so the call that is waiting ends now rather than when it times out. The dialog therefore has to keep a pointer to the running InvioSchede and clear it in FineInvio. I want interrompi() to end the call itself instead of only setting a flag that is checked between forms, because a server that never answers would otherwise keep the user waiting for the whole timeout. The new button must not be a default button either, so that Enter still sends nothing. I also want keyPressEvent to let Esc close the dialog only when no send is running.

For errors, a static TestoErrore maps the network failure kinds of HttpTransport to one Italian line: refused, unknown address, timed out (giving attesaMs in seconds) or any other failure. InvioSchede marks a call error that carries no code of its own as ErroreDelServer, so a server-side error gets its own line. Any other error keeps only its own message. With one form the bar's range is 0 to 0, so BarraAvanzamento gets an attesa flag that draws the busy indicator while the call waits. The existing one-form test needs to flip to expect a bar that is not empty. A new test should use a QTcpServer that never answers and click Interrompi. It should check that the call ends within a second of the click, that both forms are reported as not sent and are still in the folder, and that the button is hidden again afterwards.